The documentation screenshots of the device Compare dialog and the firmware flash dialog are bare widget grabs. They have no title or frame, so they do not match the pictures where a dialog sits over its window, and a reader cannot tell which dialog is which. They should carry the same kind of title strip.

The Compare picture should also show a changed point setting next to the three configuration changes it shows now.

The update-device run in the screenshot tool should behave as a real device operation does, so the debug output does not take the gateway's replies away from the update.

`shootDeviceWindow` saves `compare->grab()` and `flash->grab()` directly, so those two images are only the dialog's client area. The helper just above, `withDialog`, composites a dialog over its window, and probably draws a title strip on the dialog as it does so. The two stand-alone dialogs come out looking different from it. I want a small sibling helper that takes one dialog and returns a pixmap two pixels wider and 26 plus one pixels taller than the dialog. The pixmap is filled with the border grey, with a darker strip across the top holding `dialog.windowTitle()` drawn in the palette's WindowText colour. The grab goes one pixel in from the left, directly beneath the strip. Reusing the colours of the existing strip keeps the set consistent.

I could make `withDialog` accept an optional window instead. Its job is overlaying a dialog on a window, though, and a separate short function with no window argument is clearer than branching inside it. The dialogs are already resized by their own code before the shot. On the Compare side, the table height now follows the row count up to 14 rows, and short value fields get a maximum width. So the framed picture follows whatever size the dialog settles at, and the helper should not resize anything itself.

The Compare shot currently differs in three places: baud rate, retries and one other setting made just before. I want a point-level difference as well. I take the first entry of `gateway.sharedImports()` and raise its `interval` by 90 before opening Compare. After the shot I put the saved value back, next to where the baud rate and retries are restored. The edge case is a gateway with no shared imports: then `point` is null, nothing is touched, and the picture simply shows one fewer difference. The comment above the function changes from "three" to "four" places.

In `main`, the update-device run starts a worker thread that drives `device::updateDevice` through a `GatewayLink` while the connection is marked open. A real device operation suspends the output window's debug listener first; otherwise that listener consumes the replies the update is waiting for. The screenshot tool skips that step. I call `frame.outputWnd().suspend()` before starting the worker and `activate()` once the worker has joined and notifications are rearmed, before the connection is closed. That ordering keeps the listener quiet for the whole exchange and gives it back afterwards.

A check should pin down four things. The framed pixmap's size is the dialog size plus 2 by 27. The dialog's title text appears in the strip. After `shootDeviceWindow`, the first shared import's interval is back to its original value, as are the baud rate and retries. The output window is active again after the update run, and the run completes without its replies going missing.